Tests for fault scenarios, such as a dead flash bus or a dead LSE crystal, expect console output. So they cannot use the existing clean-run check. They fall back to checking only the exit status, and a vboard-reported error goes unnoticed. These tests should also catch board-reported errors while still allowing console output.

Today `clean` bundles three checks: exit status 0, a silent console, and no "error" text in `r.err`. The fault-injection tests deliberately produce console reports (the flash timeout reports, the LSE report). They can't use `clean`, so they assert `status == 0` by hand with `describe`. That silently drops the check for errors the board reports. I'll split `clean` into two predicates. `completed` keeps the status check and the vboard-error check. `clean` first calls `completed`, returns its failure unchanged if there is one, and then adds the silent-console check. That keeps the existing `clean` semantics intact. A `clean` flag parameter is the other option, but it would read worse at call sites.

Putting the status check first means a non-zero exit is reported ahead of anything else, as it is now. The header needs the new declaration, with comments splitting the old one. The FlashFaults and the Tessaly/Brinmor WithoutLse tests should switch their bare status asserts to `ASSERT_TRUE(completed(...))`. Other hand-rolled status asserts may exist elsewhere and still need a look.